The command line accepts `--values` or `--rows` given twice without complaint, and it accepts `--hold` with `--sweep` even though a sweep holds each draw in turn and never one fixed draw. The run then quietly goes ahead with settings other than the ones typed. This matters more now that outputs record the settings that made them. Each of these should stop with a clear error.

ParseArguments currently takes `--values` and stores argv[n] in SweepOption, then reads the count. A second `--values` just runs the same path again. `--rows` works the same way: it sets MapOption if it is still unset and calls ReadRows again. Nothing stops the repeat. Meanwhile the sweep's CSV and PNG now carry a made-by line or Source text built from the map settings. The sweep variant in the study code forces Held to None. So `--sweep --hold ...` would be parsed, silently ignored, and the recorded settings would not match what the user typed. I prefer refusing these combinations over guessing which value the user meant.

For the repeats, I can use state that the first occurrence already leaves behind. SweepOption is non-null once `--values` has been seen. Shard is probably set by ReadRows, so that serves for `--rows`; I should confirm ReadRows really sets it. The hold check belongs after parsing, next to the mapLike/ScriptGiven check, as `Writes == Output::Sweep && Map.Held != LaunchDraw::None`. Tests should pin each message: `--values` twice, `--rows` twice, and sweep with hold. They should also confirm that a plain sweep and a map with hold still parse.